When the LPT programmer is pulled out after a successful open, or drops off between two commands, the next open sits in the chip-identification loop. It runs 101 attempts of timed-out handshakes before it finally reports the bad ID read, which is about 27 minutes of a frozen-looking program. The open should instead give up at the first attempt that gets no answer. It should show the usual "Не верно прочитался ID процессора" message with a Cancel button and report attempt 1 in the label. It should not print any "не подключен" lines, and the indicators should stay consistent. This applies to both the PIC18F452 and PIC18F4620.

Today the first successful open reports the programmer, and later calls deliberately say nothing about it, as the neighbouring test checks. So when the programmer disappears, a later OpenProgrammer goes straight into chip identification. Every handshake times out, the IDs read back as nothing useful, and the loop keeps retrying until the label shows "a=101". The current test even fixes that ending as correct. With timed-out handshakes on every access, those 101 attempts are what makes the open take about 27 minutes.

One obvious fix is to rerun programmer detection on every call. That would bring back the "не подключен" log lines that later calls are meant to suppress, and it would cost extra port traffic on every command. I would rather have the identification loop tell a silent attempt apart from a wrong ID. If the attempt's handshakes got no echo at all, probably nothing is there, so retrying is pointless and the loop ends right away. It shows the same ID message with Cancel and a label of "Devid1=0 Devid2=0 a=1". A genuinely misread ID on a live programmer should still get its retries. The same idea should apply to the FTDI path, where a gone device fails its transfers. That path needs transfers counted as done only when they come back whole and as failed otherwise, and that counting still needs checking. When the open fails, Prog4520 and CheckBox2 should be cleared, while CheckBox1 stays as it was because the LPT programmer is still the selected one.

The simulator has to model this honestly. Today the Kordel can only be switched to Absent by hand. I also want an unplug that happens once a counted number of reads and writes has gone by. Triggering it when reads plus writes exceed the limit lets the test measure the first open's traffic and then make the device vanish exactly at the start of the next command. That is the harder case, because nothing unusual happens before it. Pulling the programmer out must also stop driving the module: MCLR should return to VDD through the pull-up and PGC and PGD should be released. Otherwise the chip would still look like it is in programming mode after the failed open. Shared helpers that measure programmer traffic and schedule an unplug for either bench kind would let other tests reuse this.

The test should loop over both chips and both ways of losing the programmer. For each case it should check that the failing open takes less than 1000 ms of bench time. It should check that the log holds only the LPT-opened line and that there is exactly one message, with the expected text and Cancel. It should pin the label, the indicator states, and that the module is out of programming mode.